Each fuzz harness carries its own copy of the code that makes a private temporary directory under /tmp and removes it at exit. These copies differ only in the name template. The harnesses should share one way of getting their working directory, so the logic lives in one place and stays consistent.

Today this harness keeps a plain char array holding a mkdtemp template. A make_work_dir routine checks whether the last character is still 'X' to see if the directory was already created. If not, it calls mkdtemp and aborts on failure, then registers an atexit handler that rmdirs the directory. The harness calls this on every input before building the "/fax" path. The convert harness has an almost identical copy with a different template. The traces harness does the same job through its own traces_dir. I will replace all three with one shared helper, fuzz_work_dir() in fuzz/work_dir.h, which returns the directory path as a C string. Each harness then just appends its file names to that path.

The helper probably owns the mkdtemp and rmdir-at-exit logic, so the harnesses drop their own atexit cleanup for the directory. Ordering at exit needs care. The traces harness still registers an atexit that unlinks TRACES, and that has to run before the directory is removed. Its buffer also becomes a fixed 64 bytes, so I should check that the helper's path fits. Whatever test I write should pin down three things: repeated calls return the same existing directory, files created under it work, and the directory is gone after a normal exit once any files in it have been removed.